In the preview window, tabbing to a button and pressing Return or Enter does not press that button, as it would anywhere else. Keyboard users expect the focused button to act. Space must keep its job as the "Dr." key. Also, when the received-data window is shown, it should never cover the preview's button panel, so the buttons stay reachable.

Today TFGrafik::keyPressEvent passes every key to handleFunctionKey and falls back to QWidget::keyPressEvent only when that declines. So Return on a focused button is probably either taken as a function key or ends up doing nothing. Qt's usual Space activation is not an option, because Space belongs to "Dr." here. I plan to check focusWidget() first. If it is a QAbstractButton and the key is Return or Enter, I click it and return before handleFunctionKey runs. Limiting this to those two keys leaves every other shortcut, Space included, unchanged. Handling it in the window is simpler than adding a per-button override.

In EachKeyActsAsItsButton, I replace the PageDown press. The test will focus ButtonSeiteVor, send Return to QApplication::focusWidget(), and expect CurrentPage() to be 2, so it pins the focused-button path. For the data window, the AKvx test should check that the window's frameGeometry does not intersect the Panel's global rectangle while it is shown. The placement code probably still needs a look to make that hold.